The care plan keeps no record of how it changes. When someone adds an entry to a client's list, removes one, or rewords one, the plan simply takes the new state, and nobody can later see who changed what, when, or what the text said before. We need every such change to leave a row in the plan's history, for the employee logged in. Each row should hold the client, the group, the kind of entry, the catalogue formulation, the position, what happened, and the old and new text. A history row must never exist without its change, and a change must never exist without its history row.

Today PlanAenderungen writes plan entries in three places. eintragSchreiben appends an entry at the next position. entfernen deletes an entry by its key. umformulieren sets a new text on an existing entry. Each runs inside a Transaction on the care database, and none of them records anything beyond the entry itself. A history of the plan therefore has to be hooked into these three paths. It has to run inside the same open transaction, so a rolled-back change leaves no stray row and a failed history write takes the change back with it.

I'll add one private helper, verlaufSchreiben. It takes the art, client, group, formulation, position, action and the old and new text, and hands a record to Planverlauf::Schreiben on m_DB, with eintragsArt(art).bezeichnung as the kind. The action strings are "hinzugefügt", "entfernt" and "geändert", kept as file-local constants.

In eintragSchreiben, the client and group are m_klient and m_aktivitaet, and the new text is read back from the dataset after posting. That records what was actually stored. In entfernen, the row's values have to be read before ds.remove(), since afterwards there is nothing left to read. So I capture the client, group, katalogId, position and text first, then remove, then write the history row, all before transaktion.commit(). In umformulieren, I read the old text before edit(). After post() I compare the stored text with the old one and write a row only when they differ, because a rewording that ended with the same text changed nothing in the plan. Writing the history directly in each method, rather than in a database trigger, keeps the logged-in employee within reach, which Planverlauf presumably takes from the session. Whether it does still needs a look.

The evaluation date in the client window is also part of the plan. It should get the same treatment there, the client row written in the same transaction as its history row rather than in one of its own, with a reload of the list if the rollback leaves it showing an unsaved date. The class comment should say that every add, remove or reword writes its history row in the same transaction.

Tests should check five things. Adding an entry writes one "hinzugefügt" row with an empty old text. Removing writes "entfernt" with the old text and position. Rewording to an identical text writes nothing. Rewording to a different text writes both texts. And if writing the history fails, the entry change is rolled back as well.